In the load dialog's file list, the date column is cut off. With a name like "SRAM256A.MAN", a size like "262272" and a date like "2026/12/13 06:04", the last column runs past the visible area or is narrower than its text. Every column should show its contents whole, and the list should be wide enough to hold them all, so users can read the dates.

The load dialog puts its entries in a QTreeWidget through FillFileList. There are three columns: name, size and date. At present the list's own width probably does not account for the total width of its columns, or some columns keep a default width that is narrower than their longest text. Either way, the date column is either pushed past the viewport's right edge or truncated. The fix probably needs two things: the columns sized to their contents after the list is filled, and the dialog or list widened so the viewport holds all of them. Other ways, such as stretching the last section or eliding text, would still cut the date. I still need to check the dialog code that creates the list and see whether the header's resize modes are set there.

The test fills the list with a long entry and a short one, shows the dialog and processes events so the layout settles. It then checks two things. First, the right edge of section 2 (its sectionPosition plus its sectionSize) must not pass the viewport's width. Second, for each of the three columns, columnWidth must be at least sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView because QTreeView declares its override of it protected.